A hospital.ini whose CipherKey or CipherSeed has been edited since it was written still looks valid. A one-letter change can leave every password deciphering into plausible text, so the damage goes unnoticed. Written files should let such a change be reported, while files from earlier versions stay accepted.

Today writeSecurity makes the file private and writes a Security section with only CipherKey and CipherSeed. It refuses if the write comes up short or the flush fails. Nothing in that file ties the key and seed together. Checking the employees' passwords against them is the obvious alternative, but it is weak: a changed letter can still decipher a password into capitals and signs. So I will have the writer store a third value, CipherCheck, computed by platform::cipherCheck from the same key and seed. hospitalCipherProblem can then compare the stored value with a fresh one.

Files written by earlier versions carry no CipherCheck. The reader has to treat an empty check as acceptable and fall back to the password test for those. The write itself keeps its existing failure handling.

The test should cover these cases:
- the freshly written file is sound, with and without its check line;
- a key changed in one letter or in every letter is a fault;
- a changed seed with no check is a fault;
- a missing key or a missing seed is a fault.